If a right answer in the game tests ever fails to advance the question, the tests loop until the whole suite times out. They give no clue which question or which test stuck. Such a failure should stop at once and name the question where the climb stalled, so a regression is quick to find.

Today ReachQuestion starts a game and then loops while form->QuestionNo is below n, choosing form->CorrectAns and calling RunUntilWaiting each time. Nothing checks that a step made progress. If the game stops climbing, the loop never ends and only the suite's time-out stops it. Several tests also copy this same loop inline to climb further, whether or not a ReachQuestion came first. I split the climb out as ClimbTo, which notes the question number before each answer and asserts it rose by exactly one, with a message naming that question. ReachQuestion becomes StartGame, then an assertion that question 1 is on screen, then ClimbTo. That way the stall-proof climb is shared instead of copied.

These are gtest ASSERTs inside helpers, so they only return from the helper, not from the test. Callers have to wrap calls in ASSERT_NO_FATAL_FAILURE, and every call site needs that change. The inline copies of the loop become ClimbTo calls. The tick loops that wait for question 1 probably also need their own bound. A test should show that a stalled climb fails fast and names its question.